Labels placed on the drawing surface keep a fixed font size when the picture is resized. The picture's own texts grow and shrink with it, so placed labels look out of proportion or clipped at other window sizes. Their text should scale with the picture's height, as the drawn texts do. Their placement should also follow a change of the drawing scale.

Today placeWidget records a Placement holding the child and its rect, and applyPlacement only maps that rect to pixel geometry. The font is never touched, so text stays at its original point size while the box around it scales. setScale also updates m_left, m_top, m_width and m_height without re-placing existing children. That leaves them at stale positions until something else calls applyPlacement. I'll store the child's point size at first placement and, in applyPlacement, set the font to that base size times height() over m_referenceHeight. I use the stored base and not the current font. Scaling the current font would compound on every resize. setScale will then re-apply every placement.

The font is only touched when m_referenceHeight, height() and the stored size are all positive. That covers an unset reference, a zero-height widget before first show, and fonts given in pixels, where pointSizeF() returns -1. Callers must set their font before calling placeWidget, because the base is captured then. The quincunx capability labels do this, shrinking theirs to 0.9 and widening to 8.2. A test should resize the surface and check the label's point size is proportional to the height and unchanged after repeated resizes at the same size.